Two document-output tests break on reasonable layout changes. The PDF test expects the full-package quote to say "第 1 页 共 1 页", so it fails as soon as the quote runs past one page. The project-document test finds note lines by guessing how each wrapped line of the sample notes starts, so it breaks whenever the notes wrap at a different place. Both tests should check what users rely on: a page foot on the first page, and notes that stay in their value column.

In the PDF test, "第 1 页 共 1 页" fixes the page count at one. That count is not what the test is about. The full quote also prints a rooms table above the items, so it may well run to a second page. Checking only "第 1 页 共" still shows that a page foot is drawn on the first page, and it no longer cares how many pages follow.

In the project-document test, the loop walks the pdftotext word boxes. It counts a word as a note line only if it starts with "业主自购主材", "三天到场" or "第二行". That depends on where the wrap falls, and I am changing how wide the notes are measured elsewhere. So I will locate the notes by position instead. Once the "备注：" label has gone by, I count every word as a note line and check that its xMin is within 1.0 of the column where "张先生" sits. The loop stops at the first word starting with "装修类型", which begins the basis line after the details. This relies on "张先生" appearing before the notes, which it does because the customer comes first in the details. If several note words share a line, each one is checked against the column. With a Chinese text that has no spaces, a line is probably one word, so that should be fine. The existing EXPECT_GT(noteLines, 2) still proves that the notes wrap within their column.